Many of the script host's drawing and theme calls are still stubs: theme sprites (create, remove, modify, rotate, set), drawRect, drawTexturedRect, setRenderState, the background, layer and foreground drawing, the level and menu particle calls, setTheme, drawLine2D, drawCompoSprite, clipText and the trajectory calls. A script that calls any of them fails with "not built". Levels and menus therefore cannot draw their scenery, particles or shot trajectories. These calls should do real work, so game scripts that rely on them run, and the binding index should list them as built.

This stub file gives every GameLua binding that has no real body a function that just calls notBuilt with its own name. Among them are the theme sprite functions, drawRect, drawTexturedRect, the raw setRenderState, drawBackgroundNative, drawLayer, drawForegroundNative, the particle entry points, setTheme, drawLine2D, drawCompoSprite, clipText, startNewTrajectory, addToTrajectory, addPuffToTrajectory and setParticleSystemLimits. Because the drawing and theme side of the host was never written, any script reaching these calls stops at them.

I am writing real bodies for all of these in the GameLua implementation, so their stubs have to leave this file. If they stay, the same functions get defined twice and the link fails. The rest of the stubs stay as they are, and the file goes on covering what is still not built: joints, loadLevel, saveLevel, drawGameNative, setSprite, setTexture, throwException, checkForLuaFile and others.

The real bodies need state the header does not have yet. ThemeLayerData describes a row of repeated tiles and holds its own ThemeSpriteData entries, which is where the theme sprite calls look up a sprite by its id. The background and foreground layer arrays are filled by setTheme from the "themes" table in the level's block table. There are six trajectory lists for points and six for puffs, a trajectory slot, sky and ground colours, a masked image, a Particles pointer and an in-game particles flag. The new read accessors (topLeft, particles, blockTable, the layer arrays, trajectory) probably exist so drawing helpers and tests can see this state without reaching into private members.

I am not splitting these into separate stub files or keeping notBuilt guards behind a flag. The binding index already records for each entry whether it is built, and that is the better place to say so. The index changes its built column from bool to int and adds RAISES = 2. That value marks a call that is built but raises on the index's sample arguments. setTheme is the case: given an arbitrary theme name with no level loaded, it should raise instead of quietly drawing nothing. The other calls whose stubs leave this file flip to true. clipText, the trajectory calls and setParticleSystemLimits are cut off in the index hunk, so I still need to check that their rows are updated the same way.

The null test context also needs createShader and getDynamicPrimitive. They return fake shaders and primitives that the context keeps, so the particle and line drawing can run without a GPU. The edge cases to settle are these. Trajectory indices must be kept within the six lists. Removing or modifying a theme sprite id that does not exist must do something clearly defined. Particle calls made before the particle system exists need handling, since the pointer may be null. drawWindowResizer should draw "MAC_BTN_RESIZER" only when the platform is not in full screen.

Tests should go through the index. Each row marked built should run with its sample arguments and not raise, and setTheme should raise, as its RAISES mark says. Beyond that, I want checks that a created theme sprite can be found and modified by its id, that the trajectory lists collect the added points and puffs, and that the draw calls leave entries in the null context's draw log.